On the frmVelmoraq form, the listing rows created at runtime (rows 1 to LetzteZeile) are not placed anywhere deliberate in the keyboard Tab sequence. Tabbing through the form is therefore unpredictable. Tab should reach every designed control first. After that it should walk the listing rows in order, row by row, and within each row from the code field across to the stop checkbox.

Right now LoadListingRows loads txtCode, txtErg1, txtErg2, txtEbene and chkStop for each index from 1 to LetzteZeile. It makes them visible and stacks each row directly below the previous txtCode. Nothing sets their focus order, so each new widget lands wherever Qt's default chain puts dynamically created children. That is probably at the end, or interleaved according to creation and parenting order, and it is not something the form controls. With many rows, a user tabbing from the header can end up in the listing before reaching the designed controls, or can jump between rows oddly.

I will chain the rows explicitly with QWidget::setTabOrder. The chain starts from txtTOP's widget, which I take to be the last designed control in the tab order. That assumption should be checked against the designed tab order. For each control of each row, in the same order the row list already uses, I link it after the previous one and then advance the predecessor. Doing this inside the existing visibility loop keeps the order identical to the row definition, without a second pass. A test should tab from txtTOP and confirm that focus visits row 1 from txtCode through chkStop, then continues into row 2. It should also confirm that the designed controls that come before txtTOP keep their order.